Each sync cycle spends a long stretch waiting on the stock export: the ERP groups the whole stock before it returns a single row, and nothing else happens during that wait. The stock's source should start being read earlier, while the tables exported before it are still being sent, so that the wait overlaps useful work. The cycle summary's ERP statement count must still include every session used.

TimerTimer runs the exports in a fixed order: users, parameters, payment forms and so on, with the stock (kEstoque) coming later. When the stock step finally runs, it selects from the ERP, and the ERP groups the entire stock before it answers. The cycle stalls for that whole wait. I want Outbound to be able to begin that select early on its own ERP session, con_leitura_previa, reached through erpReadAhead(), and have the stock step take over the reading instead of selecting again. It cannot use con_leitura, because that session already reads ahead for the running exports on another thread. So I call m_outbound.readAhead(kEstoque) before the first Enviasincronizmo. A reading the stock step never takes ends with it. If the reading fails before its first chunk, for example because it cannot connect, the step has to read afresh.

The Reenable guard sums statementCount() across sessions twice, once at the start and once in the log line. Adding a third ERP session would mean editing both expressions. Instead I move the sums into erpStatements() and appStatements(), so the summary counts the new session too. The test should check two things. First, a read-ahead that cannot connect falls back to a fresh read with correct rows. Second, a successful read-ahead is taken over by the step without another statement on con_leitura, and the log shows the usual two lines for each export.